The fake game server always hands out the game's full stock cvar list, with test-supplied cvars merged into it. Tests that need a minimal or exactly ordered cvar set can't get one. They should be able to list only the cvars they want, in their own order, while the server still keeps what it needs to work.

Right now the ServerState constructor defines every entry from StockCvars(game) and then defines config.cvars over them, replacing entries of the same name. The server's status output therefore always carries the whole stock set, and the test cvars slot into whatever order that leaves. A test that checks a minimal cvar response, or a specific cvar order, can't express that. A simple on/off field in GameServerConfig, defaulting to true, leaves existing tests untouched. I prefer that over asking tests to pass a full replacement list, because the server logic reads certain cvars and would break without them.

When the field is off, I define the config cvars first, in the test's order. I then append only the essential stock entries the test didn't supply: mapname, the client-limit cvar, the password cvar, the cheats cvar (sv_cheats or cheats depending on the game) and g_gametype. I have to check that a given name is missing before adding it, so a test's own value wins. The password and map overrides that come later still apply. The header comment's designated-initializer example should become plain member assignment. Tests should pin down the ordering, the essentials being appended, and test overrides of essentials being kept.